Timestamps in the log come out with a trailing "Z" whenever the local offset is zero, as in London in winter. That reads as UTC, not as the writer's local clock. Every timestamp should carry an explicit signed offset, "+00:00" included.

Right now TimeText converts the time with toOffsetFromUtc using its own offset and formats it with Qt::ISODate. The comment above it promises an explicit offset and never a "Z", but Qt writes "Z" whenever the offset is zero. So the promise breaks exactly in the case that matters: a reader sees UTC where the writer meant local time. Since no ISO option in Qt keeps "+00:00", I will format the date and time myself with "yyyy-MM-ddTHH:mm:ss". Then I append the sign and the offset as hours and minutes, each zero-padded to two digits.

The offset comes from offsetFromUtc() in seconds. I take its absolute value in whole minutes and choose the sign separately, so a zero offset gets "+". Negative offsets that are not whole hours, such as minus three and a half hours, should then come out as "-03:30" and not as a mangled value. Any leftover seconds in the offset are dropped. Tests should check "+00:00" for a zero offset, a negative half-hour case, and a positive one such as "+05:45". The code that reads these timestamps back probably accepts "+00:00", but that still needs a look.